A restore whose disk fills up part way can leave the databases out of step today. If the second database fails after the first has already been written in full, the first should still be rolled back, both should end as they were, and the next start should find nothing to repair. The backup sets hold the data and the FTP password, so they should be readable by their owner only, whatever the umask. A restore should give each file back its own mode. A backup cancelled with SIGTERM or SIGINT should say so and leave no staged copy behind.

The full-disk test in this file only drives the swap's fault with two classes, "motor" and "todo". Both fail before any database has been fully rewritten, or in the swap's own files. The harder case is not covered: the engine writes the first database whole, then runs out of space on the second. Restauracion::Coloca has so far had a single aplica step that calls Commit on each replacement as its turn comes. A failure on the second therefore finds the first already committed. My fix splits the engine into prepara, aplica and olvida, with the pending marks checked through MarcasPendientes. The test has to prove that this holds across two databases, not one.

I add a "segunda" class between the two existing ones. The fault-injecting child probably needs to learn what that class means, which is to fail only on the second database's write. I still need to look at that. To see the second database at all, the test gives Quiravel/Auxiliar.mdb a difference from the backup after p.Cambia, a Cambio table with one row. It dumps the database with sqlite3 before the loop and compares the dump after each attempt. p.Captura alone might not expose a half-applied restore of that file. A dump compares content rather than bytes, so page layout does not cause false alarms. Each class also ends by calling ArrancaSnapload and expecting nothing. A failed swap that leaves marks pending must not hand the next start work it then reports. In a related change, Snapload no longer stops its start over a journal it cannot mend. It says so and still lists the sets.

For file modes, I could check only the folder's mode, but that would let a set written under umask 022 come out 0644. The test therefore sets umask 022 explicitly while making the backup and restores the old umask straight after. It expects four files, each exactly 0600 under the 07777 mask. For the restore half, ftpcnf.dll is deleted and notas.txt is rewritten and widened to 0666. After Hijo("restaura", ...) they must come back as 0600 and 0640. That checks the restore applies each file's stored mode, not one blanket mode. It also covers a file that is recreated as well as one that is overwritten.

For the cancelled backup, the signal must land while staging is under way, not before it or after it has finished. I write 48M of random data into Quiravel/fotos.bin so packing takes time and compresses poorly. The test then polls, every 5 ms for up to 6000 rounds, for a "~respaldo_" folder that is no longer empty. An empty folder would mean the signal came too early to prove the cleanup. While the folder exists it must be 0700, again under umask 022. That keeps the staged copy as private as the finished set.

Each run through the signal loop sets the Snapmake marker again, since the program probably consumes it. Both SIGTERM and SIGINT are covered, for Snapload's "Cancelar" and for Ctrl-C. The exit status must be 128 plus the signal, so the program reports the signal rather than a clean or generic failure. After each run there must be no staging folders, no sets, and an empty Crtd, so a cancelled backup writes neither "ok" nor "err".

One edge case remains. If the machine is fast enough to finish before the poll sees a non-empty folder, the ASSERT fails with a clear message rather than passing silently. That is the failure I want, so the data size can be raised if needed. The test file also needs sys/stat.h for stat, chmod and umask.